Each plain notice sheet (a title, a message and an OK button) is built by hand with the same seven-field Sheet literal at every call site. The boilerplate hides what each message says and makes it easy to get the fields wrong. Showing such a notice should take only a title and a message.

In WindowController, tellNotSaved and activateSelectedRow each hand _coordinator.tell a full Sheet. The literal gives a title, a message, a localized "OK", two std::nullopt entries, an empty {} and a nullptr. UpdateCoordinator and DropTarget repeat the same pattern for "no update to undo", "damaged record", "held elsewhere" and "can't handle this item". Only the title and message change between these sites. I want a coordinator method that takes those two strings and builds the OK-only sheet itself, then passes it to tell. Routing it through tell keeps the behaviour: the sheet informs and holds up nothing. I am not changing Sheet's layout or adding defaults to it, because ask and the other sheets still need every field spelled out. Keeping "OK" inside the coordinator also means it is localized in one place.

In this file both call sites become two-argument calls. The texts stay as they are: the formatMessage of the path and the statusText. activateSelectedRow still returns true afterwards. A test should check that these paths open a sheet with the expected title and message and only an OK button, and that they do not block anything.